The local host serves every bundled asset fully decompressed, even though each file is stored Brotli-compressed and browsers accept Brotli. Large scripts and stylesheets therefore go over the socket many times bigger than they need to be. When a client says it accepts Brotli, assets should go out in that coding, with a correct length and the right caching hints. A client that does not accept it must still get the plain file. Files that Brotli cannot shrink should go out as they are, and pages must keep their security policy.

Today `RequestHandler::asset` looks up the embedded asset and always calls `EmbeddedAssets::decompress`. It answers 200 with a Content-Type, adding the Content-Security-Policy for `.html` files. The client's Accept-Encoding never reaches it, so the stored compressed bytes are thrown away on every request. I want `asset` to take the Accept-Encoding string, defaulting to empty so the window host, whose web view takes the bytes as they are, keeps getting plain files. When the stored bytes are smaller than the file and the client takes "br", the handler returns them untouched with Content-Encoding: br. Every shrinkable file also gets Vary: Accept-Encoding. A file that did not shrink gets neither header.

Parsing the header needs care, so I am putting a helper that decides whether a coding is accepted next to the other HTTP helpers. It has to handle q-values, with "br;q=0" meaning refusal, and a "*" wildcard. An empty or missing header accepts nothing. Since the compressed bytes are now what clients receive, the packer should use maximum quality and a window sized to each file. That is slow, so it compresses files in parallel.

On the socket side, the server should already derive Content-Length from the body it sends. A test should pin that GET and HEAD both carry Content-Encoding: br and the compressed length. A request without Accept-Encoding should get no encoding header, and a body several times larger that contains recognisable CSS text.